Reading a registry value costs more than it should. ReadValue, KeyExists, SubkeyNames and ValueNames each build a list of the key path's parts before they walk the tree, and the tick reads values every second. I want these lookups to walk the path directly. They must still reject paths the registry cannot hold, meaning names that are too long, names containing NUL, or paths that are too deep, and they must return the same answers as before.

Today SplitKeyPath loops over the backslash-separated components and pushes each non-empty one into a vector. ParseKeyPath calls it, then checks the depth against kMaxKeyDepth minus depth_above, and checks each part against kMaxKeyNameLength and for an embedded NUL. The tree lookups call ParseKeyPath and then Descend, so every read allocates a vector. I'll move the splitting loop into a header template, ForEachKeyComponent, that hands each part to a callback and stops when the callback returns false. On top of it goes VisitKeyPath, which applies the same depth, length and NUL limits part by part before it calls the visitor. SplitKeyPath and ParseKeyPath then become thin wrappers, so there is a single definition of how a path is split and validated. The tree can then descend inside the visitor, through a FindLocked helper, with no list at all. I use a template rather than std::function so the callback can be inlined and there is no allocation.

I need to be careful with the edge cases. If depth_above is already over kMaxKeyDepth, the path fails before any part is visited. Depth is counted with a pre-increment, which reproduces the old limit of parts.size() <= kMaxKeyDepth - depth_above. Empty components and leading or trailing backslashes are still skipped. One behaviour difference: a lookup now stops at the first part it cannot find, so a later invalid part is never checked. It returns nullptr either way, which is the same answer. Existing tests of SplitKeyPath and ParseKeyPath should keep passing. While I'm here, CompareNoCase gets a fast path that skips equal bytes eight at a time, and a test should pin its ordering at positions inside and after those blocks.